The stock value is computed only inside the product update routine. A new figures/report feature needs the same value, with the same rounding, from a product table it loads itself. Make that value reusable so both places agree exactly, with no change to what the product screen shows.

Today MajProduits loops once over the catalogue table. It counts the unlabelled rows, those whose name is blanks only. For every labelled row it adds price × stock into a float. Each term is summed in double and the running sum is cast back to single at each step. That exact rounding matters: a report that sums the same table differently could differ in the last digit. So the loop should move out as a shared function next to isUnlabelled rather than be copied. I'll add stockValue(table) with that same step-by-step rounding, plus a per-product helper, productValue, for reports that list rows one by one.

MajProduits keeps a simpler loop that only counts unlabelled rows and then calls stockValue. This walks the table twice, which is probably cheap next to the UI updates that follow. An empty table should still give 0 and an all-blank table 0 as well. A test should pin stockValue against the old accumulation on values where float-per-step rounding differs from a pure double sum. It should also check that blank-named products are skipped.